Two things go wrong when a video job reports what it could not write or read. First, if ffmpeg cannot write the finished video file, the failure is listed among the WAV files that could not be written. The list then names the video as a WAV file, which is wrong and confusing. Second, if the audio converter gives a reason for making no WAV from a music file, such as not being able to start a thread, the user only sees the generic "not decoded" reason. Each failure should be reported under its real name and with its real cause.

Today executeUtility runs ffmpeg and asks OutputFailure::ofFfmpeg whether the output could not be written. This check exists because ffmpeg exits with 0 even when its output is incomplete. Whenever the answer is not empty, executeUtility appends OutputFailure::wavLine for that file to m_writeFailures. That is correct for the concat, loop, cut, filter and transcode runs, since all of them write WAV files. But muxVideoAndAudio goes through the same path, and its output is the final video. The header even admits this with "each but the mux's is a WAV file". The result is that the catalogue line calls the video a WAV file.

I want executeUtility to only report what happened and leave the wording to the caller. It gets an optional QString* notWritten, which receives the failure text. Because it is assigned unconditionally, it is also cleared when the write succeeded, so a caller never reads stale text. A private helper, makeWav, wraps it for the WAV runs: it calls executeUtility, appends the wavLine to m_writeFailures when the text is not empty, and returns the same success value. concatFiles, loopConcat, buildAudioStream, applyDelayAndFades and ffmpegTranscode switch to makeWav. muxVideoAndAudio passes notWritten through to its caller, and writeFailures becomes truly a list of WAV files. I considered tagging each entry with a kind instead, but that would push the WAV/video distinction into every reader of the list. Letting the mux's caller word its own failure is simpler. The header comments for executeUtility, muxVideoAndAudio and writeFailures need updating to match.

The second problem sits in runConverter. It already takes OutputFailure::ofConverter(errors) for the converter's own output failures. When the converter instead says why its source gave nothing, that text is dropped, so musicProblem falls back to Reason::NotDecoded. I keep OutputFailure::sourceOfConverter(errors) in a mutable m_converterRefusal, expose it through converterRefusal(), and have musicProblem take the EncodeUtil. The order matters: a file-system problem with the path comes first, then the converter's refusal, then the generic reason. The refusal is overwritten on every converter run, so it only describes the last run. musicProblem has to be asked right after the conversion of that same file. I still need to check whether convertToWav can skip the converter and go straight to ffmpeg. In that case an older refusal would remain set, and I should make sure that path never reads it.

Where the generator calls muxVideoAndAudio, it should now pass a string and report a failed video write in its own words. I need to look at that call site and at how errorString combines encoder errors. In the same area, copyInto starts returning the system's text when writing its target fails, so a failed copy of the video into place can be reported as well.

Edge cases follow from the two failure streams. A converter line about its own output, which is a WAV line, must not be read as a refusal of the source. Empty stderr must give an empty refusal, so the generic reason still appears. The return value of executeUtility stays exactly as before: code 0, no failure text, and content in the output.

The tests should pin this down. sourceOfConverter should return the argument of a WavRefused line with its reason, for example the NoThread text, in the form Reason::asArgument gives it. It should return nothing for a wavLine about the converter's output and nothing for empty errors. The exact wavLine text also deserves a test, so the system's text appears once, after the file name. A test of EncodeUtil that a failed mux leaves writeFailures empty but fills notWritten would be worth adding if ffmpeg can be faked in the suite.